Effect units currently take any audio format they are handed, including absurd sample rates or zero channels from a bad file header. At very low rates their blocks and windows grow without bound, and at very high rates their buffers exhaust memory. They should refuse such formats and report it clearly, so the node does not run.

Today each of the seven effect units' setFormat stores the incoming rate and channel count unconditionally and returns 0. Some units clamp the rate with std::max to avoid zero, but nothing stops 1 Hz or a rate near 2^31. At 1 Hz one network block spans 4.5 hours, and at huge rates buffers holding seconds of audio cannot be allocated. I want a single shared bound on AUBase, MinSampleRate 8000 and MaxSampleRate 768000 with at least one channel, checked by a static isRunnableFormat. Each unit returns -1 from setFormat before it touches any state, so it keeps the format it had. Per-unit clamps would disagree with each other and would still let the node run with nonsense.

FilterAudioUnit already treats a nonzero return as failure. On that path it should also clear audioFormat_ and set an error naming the unit and the rate, so the processor refuses to start the node switched on. The unit's upper bound matches FFMpegWrapper's MaxSampleRate. The wrapper accepts rates down to 1 Hz, so the unit sets its own floor. Tests should check that 7999 Hz, 768001 Hz and 0 channels are refused while 8000 and 768000 are accepted. They should also check that a refused format leaves the previous format in place and that the node reports the error message.